When `git diff` or `git show` gets flags that change the patch's form, vesk still parses the output as a unified diff and prints nonsense or "no changes". Such flags include word diffs, colour, binary patches, an external diff tool, or extra summary lines such as --raw, --summary or --dirstat. That output should reach the user exactly as git prints it.

Today `run_git_diff` and `run_git_show` hand off to `run_git_passthrough` only when `any_flag_among(args, SUMMARY_FLAGS)` holds. Everything else goes through `--no-color` and `parse_unified_diff`. Flags like --word-diff, --color-words, --binary, --ext-diff, --raw, --summary, --compact-summary, --dirstat, --dirstat-by-file, --cumulative, --patch-with-stat and --patch-with-raw either reshape the hunks or add lines the parser does not read. So vesk's view is wrong for them. I will put one shared predicate next to `any_flag_among`, built on `is_flag_or_assignment` so the `=value` forms count too. Both commands can then call it rather than each growing its own list.

Colour needs its own check. `--color` and `--color=always` should pass through, but `--color=never` changes nothing we parse, so it stays on our path. I will also need the <array> include. A test should check that `--word-diff=color`, `--dirstat=files` and `--color` return true, and that `--color=never` and plain paths return false.